The frame's rendering lives in the app shell and decides what to draw by reading game-state globals (level flags, transparency, culling switches, the culled-object count). Tests and benchmarks have to set those flags and reset them all afterwards. Rendering should instead be told explicitly what the frame shows and belong with the render code.

Today the shell header declares renderFrame(framePhase, deltaTime, view, afterStep), its FrameStepObserver hook and prepareDefaultFramebuffer. The shell's renderFrame runs turnSpotlights, uploadShadowMatrices and refreshStackDrawOrder, stops there when the viewport is not drawable, and otherwise runs the shadow passes, the default-framebuffer setup, renderScene and the glow step, then rebinds the back buffer. Underneath, the render steps probably read globals such as levelOneStarted, transparencyFlag, frustumCullingOff and culledObjectCount. That is why the frame test carries a resetFlags that clears about a dozen of them in tear-down. I want the render side to take a plain description of the frame: title shown, which levels' spotlights, translucent boxes, sky texture. The game loop fills that from game state and passes it in. The culled count comes back as a return value instead of being written to a global.

So these declarations leave this header, along with the FrameViewport forward declaration, and move into a render-side header. I still need to check whether anything else here needs that forward declaration. The shell loop builds the request, keeps the returned count, and assigns culledObjectCount only when the view is drawable. A minimised window still has to stop after the spotlights' turn and the stack order. Tests should fill the request instead of flipping flags: a title frame by default, a level frame for levels 2 and up with the white sky. They should pin down that the pixels match what the old flag-driven frames produced.